The simulated receiving cards bound their memory per card only. Each card's register space stops after a fixed number of pages, and flash has its own room. A wall with many cards can therefore hold many times that amount, and the total grows with the card count. I want every address space a card exposes, meaning each top byte of the address, to hold up to 8 MiB. The whole wall should hold at most 64 MiB no matter how many cards it has. A write that would go past the limit must be refused and leave nothing behind. This keeps a misbehaving or hostile client from inflating the simulator's memory.

Today each card's `CardMemory` caps only its own register region. Scattered writes starting at 0x01000000 are accepted until `MaxRegisterPages` pages exist, and later ones are dropped. Flash at 0x200000 has separate room and keeps accepting writes. The existing test checks exactly this per-card behaviour. It also checks that a write at 0xFFFFFFFF which would wrap is refused with nothing half-written, and that check stays as it is. The trouble is that the bound is per card. A wall description can list many cards across ports, so the real footprint is that cap times the card count, and nothing bounds the wall as a whole.

I'll treat each top address byte as its own space of 8 MiB, so flash and register regions are no longer special cases. The 64 MiB budget will be shared across all cards of the wall and enforced where the cards are owned together, which is `ReceivingCards`, not inside each `CardMemory`. A larger per-card constant would still scale with the number of cards, which is why the budget has to sit at the wall level. A write that doesn't fit must be rejected whole, so a later read of that range returns zeros. The old per-card page cap probably goes away, so I need to check whether anything else still refers to `MaxRegisterPages`.

The test builds a wall of three 64×64 cabinets on port 0 from JSON and calls `setWall`. It then writes a full 8 MiB block at `top << 24` for tops 1 to 3 across all three cards. That is nine blocks, and exactly eight must succeed to reach 64 MiB. The last one, card 2 at top 3, is the one refused, so a one-byte read there must come back as a single zero byte.